The matrix page is hidden when the editor starts, yet its large preset list and the canvas over its headings are built and filled while the window opens, which slows start-up for a page the user may never open. These should be made later: when the page is first shown, soon after the window is on screen, or whenever code first needs them. Nothing visible may change. The list must still sit over the heading boxes and under the "Latch" labels, tab in its usual place, and hold the same rows the opening would have loaded.

Today `buildMatrixPage` does all the page's work in one pass. It creates the heading group boxes, then the `matrixLB` table with its stretched columns, selection mode and event hooks, then the `matrixHeaderBlock` canvas, and last the two red "Latch" labels in `StaticText1[16]` and `[17]`. Separately, `openControls` calls `matrixLB_Open()`, and rebuilds through `buildDefaultMatrixList` fill the table while the window opens. All of this runs for page 1 of `PagePanel1`, which is not what the user sees at start.

I want to turn the two members into holders that run a builder the first time they are reached. I will split the list and canvas work out into a new `buildMatrixList` and register it for both members, so reaching either one builds both. Something has to call it, and I see three callers. The page-change signal builds the list when index 1 is shown. The existing once-on-screen callback in `open()` builds it after the window appears, so the page is usually ready before the user turns to it. Any other code that dereferences the member builds it on demand. Timing the build alone, without a holder, would leave every other use of `matrixLB` to check for null.

Building later breaks some things that creation order used to handle. Sibling stacking follows creation order. A table made last would cover the "Latch" labels and anything else made after it on the page, so I will move the label loop back into `buildMatrixPage` and call `stackUnder(StaticText1[16])`. That keeps the list above the heading boxes and below the labels. `kListTop` is used by both functions now, so it moves to the anonymous namespace. The focus chain also follows creation order. To keep the table in its old tab position, I will start at `footBoardGB[11]` and walk back through `previousInFocusChain` until I reach a widget with tab focus, or the window itself. Then I call `setTabOrder` from that widget. A child made after its parent is visible stays hidden, so it needs an explicit `show()`. The `matrixLB_Open()` call moves from `openControls` into the build.

The harder case is the opening itself. Loading presets asks `buildDefaultMatrixList` for rebuilds before the list exists. While `opening` is set and the list is not built, I will record a rebuild's row range in `matrixRowsToBuild` and return. Partial updates with nothing pending have no rows to touch, so they are skipped. At the end of the build, `std::exchange` takes the pending range and replays it as a rebuild, which reads rows from memory as it then stands. Once `opening` is false, any call simply reaches `matrixLB` and builds it first. I should still check whether a non-rebuild update can arrive while opening and after a rebuild was recorded. In that case the guard falls through, and the dereference builds the list before the update runs. That is probably fine, but it needs a look.

The header canvas stays a child of the table. It is placed at the same spot as before, so its position relative to the list does not change.

Tests should pin down several things. The list is not built at construction. Switching to page 1 builds it and it is visible. Among the page's children it comes after `footBoardGB[11]` and before `StaticText1[16]`. No other tab-taking control lies between it and the last heading box in the focus chain, in either direction. A second test waits for the on-screen build and checks the result: 100 rows, the cells of rows 0, 47 and 99 before the note column matching the preset records through the matrix cell formatter, no marked rows, no selection, and the scroll bar at the top. The existing headings test needs `.get()` where it lists the table alongside plain pointers.